Saving a project with changed patches costs more file operations than it should. Each patch file is staged as a copy of its source and then opened a second time to write the patch blocks in. Its stamp is then read from the path again. Later, a rename moves the staged file into place, and it must never replace anything already at the target. On large projects these extra opens and status calls add up, and a rename that checks first and moves second can still land on a name that was taken in between. The file system should make a patched copy, with its stamp, in one pass, and should rename without replacing in a single step where the platform allows it.

Today the save stages a patch file in three steps. It calls CopyToNewFile and then WriteStagedPatch, which packs the patch and hands the blocks to WritePatchBlocks. That function reopens the staged copy to write into it. When no stamp comes back, the stamp is read again through the file system. RememberSavedPatch then stats the placed file once more to compare it with the known stamp. I want the file system to offer a copy that is written over from an offset and reports its stamp after that write. I also want a rename that refuses to replace an existing file. The base class gets portable defaults that any file system works with, and CNativeFileSystem overrides both.

Outside Windows, the native copy opens the source once through OpenFile and takes its size from the stamp that open already produced. It creates the destination with CreateExclusive, so an existing file or folder at `to` gives kFailed. A source that cannot be opened gives kUnreadable, which lets the caller tell a missing source apart from a failed copy. On Linux I try copy_file_range first, in chunks of at most 1 << 30 bytes. I retry on EINTR and stop on an error or on zero bytes moved. CopyDescriptor then copies whatever remains. When the kernel has copied everything, the extra read that a plain copy makes to look for more data at the end is skipped. The blocks go in with pwrite in a loop, so short writes and EINTR are handled. A write that returns zero counts as a failure. When `over` is not empty, fstat on the same descriptor gives the stamp after the write. FinishNewFile closes the file and, I expect, removes `to` on failure, as the interface promises; that still needs a look. On Windows the native copy simply uses the default.

For RenameIfFree, Windows gets MoveFileExW without MOVEFILE_REPLACE_EXISTING. Linux gets renameat2 with RENAME_NOREPLACE, which falls back to the default check-then-rename only on EINVAL or ENOSYS. Any other error, such as the target existing, returns false straight away. Other platforms use the default.

Elsewhere, Stage packs the blocks once and calls the new copy. WriteStagedPatch goes away, and RememberSavedPatch takes the file's current stamp from its caller instead of statting the file again. The plan also gets the document's disk state, probably so that copies know which sources loading opened. The header declares both overrides.

Tests should pin down a few things. Both operations must fail over an existing file and over a folder, and leave those untouched. A copy of {1,2,3} written over from offset 1 must read {1,4,5}, and its returned stamp must equal Stamp of the copy. A missing source must give kUnreadable and leave no file behind. A rename to a free name must succeed, and the source file must stay intact.